Today the receiver's decoder bank is chosen by vector width: 0 for the widest the processor offers, or 2, 4 or 8 forced. That says nothing about which kernel actually runs, and the only place to choose it is before Preset, so a receiver that has already heard audio cannot change it. We want to name the kernel itself (auto, plain, avx2, avx512) when configuring a receiver. We also want to switch kernels on a live receiver without losing what it has heard, so benchmarks and tests can compare kernels on the same audio.

MFSK_Receiver now holds an unsigned DecoderWidth that Init sets to 0. Preset passes it to each SoftDecoderBank row, and a width the processor lacks makes Preset fail. The bank itself is moving from widths to a DecoderKernel enum: Preset takes a kernel, Supports takes a kernel, and there is KernelInUse and UseKernel. So I replace the field with DecoderKernel BankKernel, default it to DecoderKernel::Auto in Init, and hand it to row.Preset. The meaning stays the same: Auto picks the fastest kernel this processor runs, and an explicit kernel the processor lacks fails Preset rather than silently running another.

I also want to change the kernel after Preset. Re-running Preset would reallocate and reset everything the receiver has accumulated, so that is out. Instead, UseBankKernel first checks SoftDecoderBank::Supports. If the kernel is unsupported it returns -1 and touches nothing, so BankKernel and every row keep the old kernel. Only on success does it store BankKernel and call UseKernel on each row in DecoderRows. Checking once up front means no row can end up switched while another is not. BankKernel has to be updated too, so that a later Preset keeps the new choice. Whether UseKernel on a bank that has not been preset behaves well still needs a look, probably for a receiver with no rows yet.

Callers change with this. The tests read QUILLON_DECODER_KERNEL instead of QUILLON_DECODER_WIDTH and assign BankKernel. The speed tools take a kernel and switch their FrameDecoder's receiver through UseBankKernel, reporting the failure. One test should switch kernels halfway through the audio and still match the plain kernel's characters and ratio after every block. Another should check that an unsupported kernel leaves the receiver unchanged.